The command-line quoter can print a report, a price-break table, or a batch of quotes. It cannot produce something to send to a customer. Today that means copying figures from the report into a letter by hand. That is slow, and figures get mistyped.

The CLI should write a quote letter from the same form. It should support HTML for A4 printing, plain text, or HTML on standard output, in Chinese or English, optionally with prices in a second currency, and with a chosen date. The letter should list price breaks, taken from --breaks or --breaks-file when given and otherwise from standard quantities around the order's.

The --json output for a single quote should also say when a larger order would cost less.

At present, runRequest sends a request either to printPriceBreaks, when --breaks or a breaks path is given, or to the single-quote and batch paths. printSingleQuote runs the form checks and then runQuote on request.form. It reports findings, honouring --strict, and then prints either quoteJson(result) or the title and report text. printPriceBreaks reads --breaks-file inline, taking "-" to mean standard input. It reports a failed open through strerror and a parse error from readBreakFile, and both return kExitUsageError. Nothing here writes a letter.

The letter needs the same breaks file handling as the price-break table. I will lift the inline block into a readBreaksFile helper that returns false after writing to err. printPriceBreaks keeps its behaviour and calls the helper. The new printLetter calls it too, so the letter cannot drift from the table on how "-" or open errors are treated.

printLetter mirrors the single-quote checks: checkBeforeQuote, then checkPrice on a quote run, then reportFindings with request.strict. That way a letter built from a bad form fails the same way a report would. runQuote may change the form it is given, so I quote a MemoryForm::copyOf(request.form) and keep request.form as entered. That matters because the quantities come from it. If request.breaks is non-empty, meaning it came from the list or was filled by the file, those quantities are used. Otherwise breakQuantitiesFor(wholeBagQuantity(...)) supplies the standard set around the typed quantity. The writing itself, including file choice by extension, language and currency, belongs in writeQuoteLetter in a separate letter-output unit. This file only dispatches.

The letter dispatch must come first in runRequest. Otherwise a letter with --breaks would be taken by printPriceBreaks. The option parser already rejects --letter together with --batch, --json, --output and --print-prices, so those combinations need no handling here. Combining --letter with --breaks is allowed, and ordering the dispatch this way is what makes it work.

For --json on a single quote, I build the object myself instead of calling quoteJson. JsonObjectWriter takes addQuoteMembers, and then, when findCheaperOrder finds one, a nested "cheaperOrder" object with quantity and orderTotal. This keeps the existing members and only adds one when it applies. The lookup needs the form as entered, so I copy it before runQuote touches it. The quantity is cast to double because that is presumably the writer's number type. I should check that large quantities stay exact that way.

Tests should check several things. A single --json quote must lack cheaperOrder when no larger order is cheaper and carry it when one is. A letter must use explicit breaks over the standard ones, and read them from a breaks file or from "-". An unreadable breaks file under --letter must give the usage exit code with the strerror text. --strict with a finding must stop the letter with exit 1. --letter combined with --breaks must produce a letter, not a table. Existing price-break tests must still pass unchanged after the refactor.